The journal reader has two step formats, packed and one-pass. Both read a table of distinct comments: a count bounded by the record size, then each text. Today this logic is written out twice. The two copies could drift apart, so that one format checks the count or fails on a bad text differently from the other. I want one shared reading of that table, with behaviour unchanged for both formats.

ParsePacked reads a u32 comment count first and rejects it if it exceeds size. It then sizes a vector of wstrings and reads each one with in.Text, failing on the first bad text. ParseOnePass does the same thing later in the record, after it has read the entry indices. The two blocks are identical except for where they sit. So I can pull them into a small helper that takes the Reader, the size bound and an output vector and returns false on failure. Each caller then keeps its own position in the stream and declares its own vector. I'm keeping the bound as count > size, so a count equal to size still passes, exactly as now. Resizing the output vector inside the helper gives the same default-constructed strings the constructor gave.

Nothing else in the parsers needs to change. ParsePacked still goes on to read its own u32 entry count with its own bound. Tests should pin down that both formats still accept valid step records. They should also check that each format still rejects a record whose comment count exceeds size, and one whose comment text is truncated. That confirms the shared path keeps both failure modes for both callers.